Reading package text spends allocations on things that never change: the length field's type name is copied into every package, and the length check builds a string just to compare it. Parsing should copy only field values, with the same results and errors as today.

Right now PackageField keeps m_lengthTypeName as its own std::string. Construction builds it as typeName plus "Length". Every parse copies length.getTypeName() into it. The length check compares the value against std::to_string(m). Field is moving to pointers into the FieldMapping dictionary, whose texts live as long as the process, so the package should hold a pointer the same way. That keeps getLengthTypeName returning a const std::string&, which a string_view could not give. After a parse, the pointer comes from the temporary length Field, but it points into the dictionary, so it stays valid once that Field is gone. The constructor looks up "oesPackageLength" or "pbuPackageLength" via entryOfName.

There are two edge cases. The unnamed package's "Length" is not in the dictionary, so it needs a file-level static string, and toString on it should probably still throw "Wrong type name:". The default-constructed package needs a static empty name, so getLengthTypeName still returns an empty string. For the length check, a small digit-by-digit comparison must accept exactly what std::to_string writes. That means no leading zeros, no sign and no empty value. Tests should pin getLengthTypeName for the default package, each named package and a parsed package. They should check that "Package length not match!" is thrown for values like "07", "+7", an empty value and a wrong count, and that "0" is accepted for an empty package body.